When a merge writes into a new table, the existence check looks only at the new .dbf. Suppose a memo file, index or .cpg with the same stem is already in the folder and there is no .dbf. The merge then goes ahead without asking and overwrites or removes those files. A new name can also point at Table #1 or Table #2, by a different letter case or through a hard link. In that case the user is offered to "replace" a source table, even with --force.

The wanted behaviour has four parts. Any existing file of the new table's set is reported and needs consent, with each lone file named. A name that is a source table is refused outright. A non-regular file under one of those names is never replaced.

Today checkNewTable builds target.existing with filesOfTable. That function lists every .dbf, .fpt, .dbt, .cdx and .cpg in the folder whose stem matches without case. The code then refuses if any of them is a file the writer reads from. After that it only asks whether tablePath, the exact .dbf name, exists. If it does not, the function returns, yet target.existing may still hold a.fpt or A.CDX, which the writer will later displace. Only the .dbf is checked for being a regular, readable, non-container table. A folder or FIFO named a.fpt passes with no check at all.

I want to split filesOfTable into a per-name predicate, isFileOfTable, and a public existingFilesOf(target). Callers outside this file also need the set: the CLI and the wizard, which now list every existing path instead of one. The order of folderEntries depends on the platform, so I sort the list. Then I stable-partition the .dbf files to the front and rotate the exact target.tableFile to position zero. That makes messages deterministic and lets callers test front() to tell "a table exists" from "lone files of the set exist".

In checkNewTable, every existing entry must be a regular file. This refusal holds whether or not replace is set, because a device or folder must never be moved aside. Without replace, the message names the table when its .dbf is first. Otherwise it lists the files with listText, which joins them with commas and a final " and ", using "exists" for one file and "exist" for several. With replace, each .dbf in the set goes through the checks the single table went through before. Those are the container check, the readability check and the backlink or container-flag check. That set can include a case-variant like A.DBF next to a.dbf.

The source-table guard is new: newTableIsTableOf(target, source, tableName). The simple case is a matching stem (with .dbf stripped from tableName) in the same folder. I compare folders by identityOfPath and fall back to string equality when identity fails. That catches t1 against T1.DBF and different spellings of one folder. A hard link under another name, like same.dbf pointing at t2.dbf, needs file identity. So I collect identities of the existing set and compare them with each file of source.tableFiles(tableName). A source file that lies in the target folder and itself belongs to the stem also counts. I could have relied on the reader-identity refusal already in checkNewTable. But that check runs late and only when files exist, and it does not give a clear "is Table #1" message before any prompt.

Elsewhere, results gains ExistingNewTableFiles and NewTableNameRefusal, built on locateNewTable and existingFilesOf. The CLI and the wizard call the refusal before anything else, so --force cannot override it. The wizard's replaceQuestion and the CLI messages use the .dbf-first order. The --force help text now mentions the memo file, index and .cpg. The locateNewTable line I touch is only rewrapped. I add algorithm for sort, stable_partition and rotate.

Tests should pin several things. Table #1 and Table #2 names are refused by case variant, by ".DBF" suffix, and through a hard link, with exact texts like "t1 is Table #1: choose another name for the new table." and only an OK button. Source bytes stay unchanged. A lone .fpt or .cpg without a .dbf brings up a replace question, and "No" leaves its bytes alone. A directory or FIFO under a set name is refused. Without replace, the refusal wording follows the sorted, .dbf-first order.